Jet LIKE filters run as a full scan in SQLite, so queries that filter an indexed text column with a literal prefix, such as 'Abc*', are slow on large tables. Such LIKE conditions should be able to use an index, and the results must not change, including for numbers stored in text columns.

Right now a TranslatedStatement only tells callers about one derived parameter, ":p1_like", which they bind to LikePattern(value).SqlitePattern(). A LIKE condition written only with that pattern cannot use an index range. I want the translator to also emit range bounds around the LIKE, so SQLite can seek within the index. The bounds depend on the value, which is known only at bind time, so they have to be more derived parameters: ":p1_from" and ":p1_to" for the text prefix range, and ":p1_numfrom" and ":p1_numto" for numbers.

The hard case is a pattern with no usable prefix, which includes prefixes that could start a number. There the bounds have to cover every text (from '' to X'00', because a blob sorts after every text) and every number (from -inf). When there is a prefix, the number range is X'01' to X'00', which holds nothing. The header comment on the parameter list is what binders follow, so it has to state these rules. Database.cpp and the test harness both need to bind them. Tests should compare LIKE results with and without a prefix, and with numeric-looking values such as "1*" and "Inf*".